If an analysis file's head gets its code byte changed to one of the record codes, and one byte of its record count or check is also changed, the file is no longer recognised as having a head. It is then read as an old file without a head, and the head's bytes are taken as a first record. For a VES code that is a VES at whatever sample the count spells. The reviewer gets wrong events with no warning. Such a file should be reported as damaged, kept aside under a ".damaged" name, and the study analysed again, as already happens for other damage.

The reader accepts two kinds of file. One has a head, whose first byte is kAnalysisFileHead and whose following bytes hold the record count and a check. The other has no head and is read record by record as before, which AFileWrittenWithoutTheHeadLoadsAsBefore protects. Records without a head have nothing that checks them, so the reader can only reject a record whose code is unknown. If the head's first byte becomes a valid record code, the head falls into the headless path. The reader probably still catches this when count and check are intact and line up. Once a second byte in positions 1 to 6 is also changed, nothing ties the first record to a head any more, and it loads as an ordinary record.

The test name says "in two bytes", so I take it the single-byte case is already told. The gap is the pair of changes. I do not want to relax the headless path, because genuine old files must keep loading unchanged. The sound hook is what the program itself writes. Every beat record is written with value 0, and the series codes, the bytes after a beat, only ever follow a beat. A head read as a record will almost always break one of these. For a beat code, the check bytes land where the value must be 0. For a series code, the record has no preceding beat. The artefact zone, print mark and chosen strip codes need their own look. I have to check how their fields line up with the count and check bytes and find what the writer guarantees about them. I would rather tighten the reader on these writer guarantees than add a guess about whether a file "looks like" it had a head.

The change is in ReadAnalysisFile. When the file has no head, it should validate each record against these rules and report damage as a count of unreadable entries. The window's existing handling then does the rest: it shows the message, keeps the original as ".damaged", analyses again and saves a whole file. The message should say 1 of the file's entries cannot be read, out of the total, with the same wording in English and Bulgarian as for other damage. The headless file from the existing test must still load silently, so the new rules must not reject anything the writer actually produces.

Edge cases: a flip of 0xFF, 0x80 or 0x01 might leave a beat's value field zero. This can only happen if the changed byte is not in the value field, so I need to confirm which head bytes map onto which record fields for each code. A flip may also turn the count into a sample that happens to be plausible, which is why the value and ordering rules matter more than sample ranges.

The test should run the whole table through the reader directly. That covers 19 record codes (the four beats, the artefact zone, the print mark, the chosen strip and the two series ranges), each of bytes 1 to 6, and flips of 0x01, 0x80 and 0xFF. That makes 342 files, and it should assert that none reads with damage None. The reader needs a mark state to fill, so the file includes MarkStreamBuilder and builds one from Form1->Analysis.N.

A few cases then go through the window in both languages. Each should check that exactly one message is shown, with the exact text for the two that carry one, and that the aside file equals the damaged bytes. It should also check that the VES count and EventRowCount match the original analysis, and that closing rewrites the file byte for byte as it was. Each case removes the aside file before the next one starts.